A UTF-16 history file whose byte count ends in the middle of a character, for example cut off by a failed copy, is not refused by decodeHistoryText. It should be reported as damaged, with the usual line-numbered message that UTF-16 contains unreadable characters, instead of being accepted with the trailing half character dropped or mangled. This holds for both little- and big-endian files. It also helps to confirm that Shift-JIS pairs with lead byte 0x9F and trail byte 0x40 are still recognised.

decodeHistoryText picks the encoding from a byte-order mark when there is one. After a UTF-16 mark, the decoder probably steps through the data in pairs and stops when fewer than two bytes remain. A file of odd length then decodes cleanly up to the cut and reports ok. A truncated history looks like a good one, and the last character is quietly lost. The fix belongs in the UTF-16 path: an odd number of bytes after the mark must be a decoding failure, not an early stop.

For the error text, I reuse the existing "UTF-16 として読めない文字があります。" message with the line prefix rather than inventing a new one. Callers and tests already key on the "N行目: " prefix, and an unreadable character is an accurate description of half a code unit. The line number must count the lines that have been decoded before the cut. The cases I test all stay on the first line. The check has to hold for both byte orders, so it belongs wherever the pair count is worked out, not in one endian-specific branch.

The test should pin down, for little- and big-endian, a lone byte after the mark and a full code unit followed by one stray byte. Each must give ok false and a message starting with "1行目: UTF-16 として読めない文字があります。". I also add 0x9F 0x40 to the Shift-JIS list, because 0x9F is the top of the first lead range. It is probably worth checking that detection near that range still accepts it.